The intro's backdrop and the menu screen are always the built-in painted pictures. Organisers have no way to use their own images. They should be able to name a background and a menu picture in the party content file, given as a path from the content file's folder. The images may be PNG or JPEG at any size. The show should embed them fitted to the 640×480 screen with their proportions kept and any excess cut evenly from both sides. A file that cannot be read, or that is in another format, should be reported as a content error against the line that named it.

Today `resourcePicture` paints the Backdrop with `paintBackdrop()` and the Menu with `paintMenu(content.name)`. The content schema has no place for a picture path, so there is nothing to read. The parser already handles a similar case: `readSoundtrack` takes a file path relative to the content file's folder and joins it to that folder. I'll follow that for a new `[pictures]` table with `background` and `menu` text fields. Each field is stored with its origin so errors can point at the line that named it. An empty path means the built-in painting is used, and that keeps every existing content file working unchanged.

Reading and fitting belong together in a photo module: `readPhoto` decodes PNG or JPEG and reports why it failed, and `fitPhoto` produces the 640×480 image and describes what it did. Fitting is cover-and-crop, not letterbox. The scale is chosen so both dimensions reach at least the screen size, and the overhang is split evenly. I want the description to be exact text, such as "kept at 1280x480, 320 columns cut off on the left and 320 on the right", or "scaled from 320x240 to 640x480" when nothing is cut. The generator prints that line to stderr for each picture that is used, so organisers can see what happened to their image.

Errors are caught in the party check, not during generation. `checkParsed` gains a step that tries to read each named picture. A failure adds a `ContentError` at the picture's origin, with a note that the path is taken from the content file's folder. During generation `ownPicture` then returns an empty Image when reading fails, and the earlier check has already reported the problem. Reading twice costs a little, but it keeps generation simple and the check complete on its own.

The edge cases are mostly about the format messages. A missing file should say "there is no file X". A file that exists but is neither a PNG nor a JPEG, such as a TGA, should say so in those words. Extreme proportions also need care: a tall 200×600 image scales to 640×1920 and loses 720 rows at the top and 720 at the bottom. An odd overhang would leave one pixel that does not split evenly. I'll need to make sure the rounding keeps the output exactly 640×480.

The tests should pin down the geometry through colour, not by looking at internals. I'll make images of three bands, with the middle green band exactly as wide as the fitted screen would keep. After fitting, only green may remain, and the description must match exactly. This covers four shapes: already the right height, twice the size, smaller than the screen, and portrait. Reading back needs a lossless PNG round trip compared pixel for pixel. The JPEG is only checked for its width and for a clearly green middle pixel, because JPEG is lossy.

Finally, the test goes end to end through `resourcePicture`. A content with both paths set should give two Jpeg-kind resources. Each should be 640 wide, green in the middle and not green at the left edge. That shows the own pictures replaced the painted ones and went through the fitting.